The menu's title checks for real stories, such as ready numeric, navigation, cleanup pending and waiting for keypad release, now live in the desk scripts. The lock refusal texts are checked the same way. The shared app test fixture still carries helpers that only those retired in-process tests used. Nothing exercises them now, and they should go so the fixture stays small and honest.

The app test fixture header (AppWorld, built on ControllerWorld) still declares several test-only helpers. There is the kReleaseHeldKey text a keyboard's session shows while a held key blocks restoring its mapping. There is holdKeypadKeyInNavigation, which plugs kb1 with its own mapping, switches it to navigation through the menu and presses a keypad key. There is a toolTip accessor on menu lines. There is iconOn, which inspects the status button's image against the delegate's on and off icons. The parameterised MenuLines stories used these, along with probably some held-key tests. Those stories are leaving the menu test because the desk scripts now check the titles of real stories. After that, the helpers have no callers and only make the fixture look broader than the suite it serves.

I drop the declarations here and their definitions in the fixture's source together, so nothing is left declared without a body. I keep start, startReady, choose, line, title, enabled, desktop and callsTo, because the remaining layout and precedence tests use them. Before deleting, I still need to grep for other users of kReleaseHeldKey, toolTip or iconOn across the tests. Any survivor would fail to build, and the build itself is the check that nothing else relied on them.